In the store buffer's coherence handling, the handlers for an exclusive write grant and a shared read grant are near-identical copies. Both check the transaction, move the line into the granted state, set its address, finish the line's waiters and the set's current waiter, acknowledge the grant and start the set's next transaction. They differ only in the granted state, in whether just loads are finished, and in the acknowledgement type. Any fix to one has to be copied by hand into the other. I want the shared grant-taking logic kept in one place, with behaviour left exactly as it is now.

Today HandleExclusiveGrant and HandleSharedGrant each downcast g->state to a MemoryTransaction and assert that it is valid and that its lineAddress matches g->address. They then take mySet and myLine, assert that both are non-null and that the set's current waiter is this transaction, and call ChangeState and SetAddress on the line. After that each calls FinishWaitersOfLine and FinishCurrentWaiter, sends an acknowledgement to the controller and calls StartNextTransaction. Only three things vary: EXCLUSIVE_WRITE or SHARED_READ, the loads-only flag passed to FinishWaitersOfLine (false or true), and GrantAck or SharedGrantAck.

My plan is a private member, TakeGrant. It takes the transaction reference, the address, the granted CacheLine::State and the loads-only flag, does everything up to FinishCurrentWaiter, and returns the set. I don't want to make the grant messages themselves the parameters. WriteExclusiveGrant and ReadSharedGrant are different types, and the acknowledgement has to be built from the typed reference. So each handler still constructs its own ack, sends it, and then calls StartNextTransaction on the returned set. Returning the set keeps the order the same: the line state changes, the waiters finish, the ack goes out, and only then does the next transaction start. That matches the existing handlers, where the next transaction starts after the acknowledgement. A template over the grant type would also work, but it would put ack construction inside the shared code for very little gain.

Edge cases: the asserts have to stay ahead of any dereference. The address check has to compare against the unmasked address, while SetAddress still gets options->CacheLineAddress(address), just as before. I also need to pass the loads-only flag the right way round, because getting it backwards would finish stores on a shared grant. The header needs the new declaration next to the two handlers.

The existing coherence tests should cover this, since nothing is supposed to change in behaviour. Any test worth pinning down would check that a shared grant finishes only the line's load waiters and leaves the line SHARED_READ, and that an exclusive grant finishes all waiters and leaves it EXCLUSIVE_WRITE. It would also check that in both cases the ack reaches the controller before the next transaction in the set begins.